Every benchmark case repeats the same steady-state timing boilerplate: a warm-up call, an allocation mark, a timed loop with a compiler barrier, the allocation report and the byte count. This duplication invites drift between cases, so the pattern should live in one shared place.

Today each benchmark, whether accumulate, the two Create cases, histogram Equalize, or the radiometric Measure, HistogramLimits and FillFromLut, hand-writes the same sequence. It calls the work (run(), or Create directly in Equalize) once so buffers get allocated, takes AllocationMark(), loops over state calling it again, reports through ReportAllocations and finishes with SetBytes on the frame. They already differ slightly. Most use benchmark::ClobberMemory, but Measure uses DoNotOptimize(statistics) and HistogramLimits uses DoNotOptimize on lo and hi. The comments explaining the warm-up are also scattered or missing. I'll put a header template taking the state, the frame and a callable, so lambdas inline without std::function overhead, and have it do warm-up, mark, loop with ClobberMemory, report and byte count.

The one real question is the cases that used DoNotOptimize. I think ClobberMemory is probably enough there, because the results are written into memory the benchmark keeps, through statistics and lo/hi. I'll leave a comment saying so at those call sites. Equalize passes an inline lambda instead of a named run. The header comment on AllocationMark should point at the new helper. A test should check that allocations_after_first stays unset and the bytes counter is unchanged.